Opening a data file whose length is not a whole number of records gives no warning, and there is no way to cut it back to whole records without losing the stray bytes. A read that comes back short in the middle of the file is quietly taken as the end. A file that can be read but not written cannot be opened at all. Loading a figure looks its name up again as a pattern, so it can load a different figure from the one picked in the list. And when a failed save cannot be undone, nobody is told. I want all of this fixed. A damaged file should be listed and loadable, with a notice when it is opened. Writes to it should be refused. `zandorik repair <path>` should set its extra bytes aside and cut it back to whole records.

Today `DataFile::Scan` reads chunks of `kScanChunk` records and stops at the first chunk that comes back short. It cannot tell the real end of the file from a read that failed partway. I want the scan to take the file's size first, work out how many whole records that is, and ask for exactly that many. If a read returns fewer records than the size promised, the scan fails with an `EIO` error naming the record that came back empty. A trailing partial record is never visited, so a damaged file still lists its whole records.

Loading goes through `FindRecordByName` with `Search::Load`. That runs a prefix pattern match on the name and, if nothing matches, tries again with the name taken literally. So what gets loaded depends on the name text, not on which row was chosen: two names with the same start, or a name containing pattern characters, can load the wrong figure. I'll have `ListNames` return a `NameEntry` instead. It holds the shown name, the record number and the 30 stored bytes. A new `ReadListed` rereads that record and reports it as still listed only if it is not deleted and its stored name matches byte for byte. With that in place the `Load` search has no use, and `FindRecordByName` keeps only the write lookup. Every caller that passes a `Search` or expects plain strings from `ListNames` has to change; the file commands are the obvious ones, but I'll check the rest.

Opening gets a `create` flag. New File creates a missing file, while Open File goes through `Mode::Existing`, so a missing file is never made by accident. Both use `OpenForWritingIfAllowed`, which falls back to read-only. Because of that, `WriteRefusal` now has to check `IsReadOnly()` as well as the write bits. For a damaged file, `DamageNotice` builds the shared damage text and adds that whole records are listed and can be loaded, that nothing will be written, and the `zandorik repair` line. The write refusal reuses the same damage text with the same repair hint.

In `Write`, the put-back after a failed write or sync currently ignores its own errors. I'll add an optional `putBack` error. It is cleared at the start and filled only when restoring the old bytes (or truncating back to the old size) followed by a sync does not succeed. That lets the caller say the file may have changed instead of claiming it is as it was. A short read of the old record that left no errno is turned into an `EIO` error, so a failure never comes back with error number 0.

`RepairDataFile` opens the file with `Existing` and takes the exclusive lock, waiting up to `wait`; if the lock is not had in time, it says the file is in use by another program. It computes whole records and tail bytes, and returns at once if there is no tail. Otherwise it reads the tail and writes it to `path + ".tail"` with `CreateNew`, then syncs that copy. An existing `.tail` refuses the repair and changes nothing. A failed copy removes the partial `.tail` and changes nothing either. Only after the copy is on disk does it truncate and sync the data file. If that last step fails, the message says where the extra bytes are kept.

Tests should cover:
- a scan that gets a short read before the size says it should, and fails;
- a file with a partial tail, whose whole records list with the right record numbers and the stored bytes as they are;
- `ReadListed` reporting a record as not listed once it has been deleted or renamed;
- the damage notice and refusal texts, and writes refused on a read-only file;
- `putBack` set only when the restore fails;
- repair being refused when `.tail` exists, and cutting to whole records with the tail copied exactly;
- repair giving up with the in-use message while another holder keeps the lock.